The tables of data file names used for backup, restore and load, and the list of record files returned in load order, are laid out with column alignment that drifts. Entries sit at uneven offsets, so the grids are hard to scan, and a misplaced or missing file is easy to overlook when the lists are compared with each other. Re-align these initializers into clean columns so each position lines up across rows. There should be no change in the contents, order or behaviour.

Right now kBackupList holds 12 file names and kAttributeList holds 13, the same 12 followed by index.dat. Both are written as rows of four string literals, but the padding after each entry is inconsistent. "\\second_names.dat" pushes its row out of line with the others, so "\\city.dat" starts at a different column from "\\club.dat" and "\\club_comp.dat". InLoadOrder in FileSet has the same problem: its two rows of pointers, &stadium through &continent, don't share column starts. The cause is only the hand formatting. The code itself is correct.

My plan is to pad every column to the width of its longest entry, so that each of the four columns in the name tables starts at the same offset in all three rows. In InLoadOrder I'll align the two rows so that &firstNames lines up under &stadium and &colour lines up under &clubComp. That is the layout clang-format produces for aligned array initializers, so a later format run should leave it alone. I'm deliberately not touching the strings, their order, the array sizes (12, 13 and 11), or the comments. The order matters because backup and restore copy in that order, and InLoadOrder has to match kLoadList.

Nothing else has to change. I'll diff the edited regions with whitespace ignored and confirm they come out identical. Any test that already checks that kAttributeList is kBackupList plus index.dat, or that InLoadOrder follows kLoadList, should keep passing without edits.